The folder tree and the file list each keep their own copy of two rules: which read-only folders ("My Pictures", "My Music", "My Videos", "Favorites") get a special image, and which colour marks system, hidden and read-only entries. The copies can drift, so one folder may look different in the two views. There should be one rule for each, shared by both views.

Today the listing code has a `ReadOnlyFolderImage(std::string_view)` that matches raw name bytes. The subfolder scan has a second `ReadOnlyFolderImage(const QString&)`, declared in its header, that matches decoded names. For colours, `SetColour` in the tree nodes uses its own constants (0,0,192), (128,0,128) and (0,128,0). The tree test has a matching `AttrColour` table. `FileListModel::AttrColor` already exists, so I'll make the tree and the test call it, and leave a plain folder on the theme's text colour as before.

For the image, I'll keep the byte-based version, since the listing already works in bytes. I'll move it out of the file-local section and declare it in the listing header, next to `ClassifyEntry`, with a new string_view include. Then I'll delete the QString copy and its declaration. `Admit` holds a decoded `e.name`, so it will re-encode with `EncodeFileName(...).toStdString()` before the call, though the raw `name` it was given would serve as well. For these ASCII names that round trip should be lossless. Tests should check that a read-only folder with each special name gets its image in the tree, that other read-only names and non-read-only folders get Closed, and that tree colours equal the list's.